Numbers in reports and the summary window take their decimal separator from one process-wide setting, installed when the platform starts. Queries and the inventory therefore read numbers in the user's locale instead of with ".". The disk size row and model name in the HDD section should use the separator of the run that shows them. Every other place should keep the invariant ".".

Today DiskSizeGb calls formatNumber(gb), and formatNumber swaps the dot for a global separator. installPlatform sets that global from the locale. The Name row goes through the free nbsp helper, which is v & kNbsp and so Value::str, and str also reads the global. The global leaks the user's separator into every text form, including query texts and inventory values that should always say ".". The cause is that the formatting depends on hidden process state rather than on who is showing the number.

The global goes away. formatNumber takes the separator as a parameter, and Value::str defaults to ".". The run now carries the locale's decimalSeparator, set in MainLogic::inRun. In this file DiskSizeGb gets a separator parameter, and WriteHddSection passes p.run().decimalSeparator. The Name row uses p.nbsp, which formats with the run's separator. The firmware row has no number and stays as it is. A default separator on DiskSizeGb would hide callers that forget it, so I make it required. A test should check that DiskSizeGb with "," gives "249,8 GB", that it still gives "249.8 GB" with ".", and that a non-numeric size still fails with a type mismatch.